Generating text from a compiled pattern is slow when a literal is repeated many times: the time grows with one append call per copy, so a long repeat stalls. Long repeats should be fast, with output byte-for-byte identical to what is produced today.

In TCompiledPattern::GenItem, the literal repeat case first works out how many copies to emit. It uses n if n times it.b, which is probably the literal's length, fits in room. Otherwise it uses room / it.b + 1, capped at n. It then calls g.out.append(lit) once per copy. The count is already bounded, so the slowness comes only from the per-copy calls. For a single-character literal, I can use the append(count, char) form in one call. For longer literals, I append the literal once and then keep doubling by appending a block of the output onto itself, min(done, copies - done) copies at a time. That takes a logarithmic number of block copies.

Appending a string's own data into itself is only valid if the buffer does not move. So I reserve at + copies * it.b up front, and the source pointer then stays valid. The appended block always starts at at, so every block is whole copies of the literal. For long literals the literal is appended once before the loop, whatever copies is. I need to confirm that copies is never 0 in this case. A test should compare the output against plain repeated concatenation. It should cover one-character and multi-character literals, counts of 1, powers of two and non-powers, and a count that hits the room cap.